The view's windows reach straight into the engine's journal store, dig out the first project record themselves and hold it mutably. They should read the open project only through the engine, read-only, so that all changes to the stores go through the engine's operations.

Today JournalDateRange takes the whole TSproutholdJournalMemory. It checks for null, HasProject and empty DayItems, then reads ilVerdello.front().DayItems for the first and last ReportDate. Its callers pass MioVerdello->prjMemory.get(). The same chain of checks is repeated in JournalFocusedDay and JournalFocusedPlant, and ProjectOf hands out a non-const project reference. The engine is gaining a const ProjectRecord() that returns null without a project. So I make the helper take a const TSproutholdProject pointer. It then only needs a null check and a DayItems emptiness check, because "no store" and "store without project" both arrive as null.

I keep the same contract: false on no project or no days, otherwise true when both converted dates are valid. The call sites move to ProjectRecord(). PlantStuffClick still ignores the return value and relies on first and last staying invalid. A test should cover null, an empty-days project, and a normal range.